Several test files have drifted from the project's formatting style. Some lines run well past the column limit. Some `if`/`else` and `for` statements put their body on the same line as the condition. A few long `EXPECT_EQ`/`EXPECT_TRUE` calls and lambda initializers sit on one unreadable line. This makes the tests harder to read, and running the formatter over the tree produces noisy churn unrelated to real work. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, `TearDown` restores `JOURNAL_STREAM` with `if (hadStream_) qputenv(...)` and `else qunsetenv(...)`, each on a single line. The `RepeatingFailureLog` member is built with a sink lambda whose body is crammed onto its argument line. Two assertions are longer than the column limit: the recovered-line `EXPECT_EQ` and the `EXPECT_TRUE` on `log.failed` with the "tapa abierta" text. None of this is wrong in behaviour. It just isn't what the formatter emits, so a formatting pass would rewrite these lines anyway. I'd rather settle that now in a formatting-only change.

I'll apply exactly what the formatter wants and nothing else. The `if`/`else` bodies move onto their own lines without braces. The lambda body breaks onto an indented line inside the initializer. The long assertions wrap after the first argument or after the macro's opening parenthesis. Adding braces or renaming things might seem tidier, but that would mix style choices into what should be a mechanical change and make review harder. The string literals must stay byte-for-byte the same, including the Spanish messages, because the tests compare exact text.

The same treatment is needed in the sibling test files. That covers the notify tests' `SetUp` loop and `TearDown` restore, and the startup tests' long `QStringLiteral` SQL and expected column list, where the list is split into two adjacent literals that concatenate to the same string. It also covers the program tests' return statement, `recv` loop and `err.contains` assertions. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to change in these files.